The seventy-thousand-file end-to-end test is far slower than it should be. Every file holds different contents, so all of the roughly 2.45 billion pairs do real comparison work. The test also only checks one match at the very end. It would not notice if an index at or past 65536 were confused with an earlier one. The test should stay cheap and also catch that wrap-around. The bundled example icons are not run end to end, so a test for them is wanted too. Bring the test formatting in line with the rest of the project.

Right now CountsAndComparesSeventyThousandFiles writes 70000 files named by a five-digit index. Each holds its own index as text, and zz.ICO repeats "69999". The expected output is the loading line for 70001 icons and one line, 69999.ICO matches zz.ICO. So every pair of distinct short strings gets compared, roughly 2.45 billion of them. The only success the test checks is at the very tail of the list.

That is costly and it proves little about the thing the comment claims: that counts go beyond the 16-bit limits of older tools. If some index or count were truncated to 16 bits, file 65536 would alias file 0. A match at the end would not reliably expose that. I want a planted pair that only shows up correctly if 65536 is kept apart from 0.

So I make nearly every file empty. The EmptyFilesNeverMatch listing case already pins down that empty files never match. Comparing them should probably be trivial, though I still need to confirm the comparison exits early on size and does not read anything. Then I overwrite 00000.ICO and 65536.ICO with "edge", and 69999.ICO and zz.ICO with "last". The expected output becomes two lines in listing order: 00000.ICO matches 65536.ICO, then 69999.ICO matches zz.ICO. The count stays 70001. With a 16-bit index, 65536 would wrap onto 0, and the edge line would be wrong or missing. I also add a comment saying why most files are empty, so nobody "improves" it back to distinct contents. I could have shrunk the file count instead, but that would drop the point of going past 65536.

Next, the example directory. A SampleDirectory test runs expect_run on ICOMATCH_EXAMPLES. It expects five icons loaded, one line saying RED.ICO matches Red copy.ico, and exit status 0. That macro has to be defined by the build as the path to the examples folder, which I still need to check or wire up. The expected text depends on which files are actually in that folder. If someone adds an example icon later, this test will need updating, and that is intended. The pair also covers a name with a space and mixed-case extensions on real files.

While I'm in here, I run the formatter over the test sources so they match the project style. That rewraps a few listing_case entries and puts the two adjacent pieces of the utf8_name literal on separate lines. It reflows the string concatenation in NamesPrintedAsListed, and matches_case and DosFindNext declarations in neighbouring files get the same treatment, along with the indented protected label. None of this changes behaviour. I need to read the split UTF-8 literal carefully. The first piece ends in the escape for the first character and the second piece starts with "and". Adjacent literals concatenate into the same bytes as before, so the name is unchanged.

The tests should pin down three things. The 70001 count must be exact. Index 0 and index 65536 must be reported as a matching pair in that order. The late pair must still appear after it. For the sample directory, the test should pin the exact output and zero status. Runtime matters for the big test, so I'll watch that it finishes well within the suite's timeout once the contents are empty.